When a tournament round file cannot be saved because a directory sits where the file should be, the alert names the path but reads "not a regular file". The wording should be the common "is not a regular file" message, matching what the export alerts now say, so users see one consistent explanation.

The test in this file creates a directory at cup1.rnd, so saving results fails. It then expects the round-file alert: the "cannot write round file" message, the path followed by ": not a regular file", and the note that the tournament's files are as they were. The way the alert is put together is changing. CannotWrite now takes a JournalFailure and joins the message, the failed file and its error text as "file: error". For a file blocked by a directory, that error text is probably "is not a regular file", the same text the USCF export test now expects for tdexport.txt. So the wording this test expects no longer matches what the code produces.

I only update the expected wording. The test keeps its setup and its later checks on the toggle and round state. The test should still pin the exact text, so that any drift in the error wording shows up. The shared wording between the two tests is worth confirming when I build.